The editor benchmarks miss two things households actually do. "Select all" is only measured by calling the editor directly, so the Ctrl+A key path goes unmeasured, and so does the menu item. Ctrl+A also hands the selection to the X11 selection clipboard, which is where whole-year texts become slow. Colouring and re-reading are only measured on text without comments and with no comment marks set, so the comment-handling cost is never seen. The benchmarks should cover both paths and both kinds of text, and should report which clipboard situation actually ran.

Right now BM_SelectAllAmount calls window.editor()->selectAll() and then processes events. That skips both ways a user selects everything. It skips the "すべて選択" menu action, found by its object name mnuSelectAll. It also skips Ctrl+A delivered as a key event to the editor. The key path matters because selecting by key hands the selection to the platform's selection clipboard. That goes through createMimeDataFromSelection. By default this builds rich-text versions of the whole document, and it is the part I am about to make plain-text only in the editor. To see that cost I need a benchmark that sends a real QKeyEvent with Qt::ControlModifier. I'll add a "key" argument: 0 triggers the menu action, 1 sends the key.

The offscreen platform has no X11 selection, so on it the key variant cannot show the clipboard part. I won't try to force it. I'll ask QApplication::clipboard()->supportsSelection() and put the answer in the label next to the amount. Whoever reads the results then knows whether the run was under xcb on a display. The comment above the benchmark says to use QT_QPA_PLATFORM=xcb for that.

The second gap is comments. BM_KeystrokeWithColouring and BM_RereadReceiptAfterAChange use the generated text and default Settings, so no comment marks are set and no comments are present. Any work the reader does to take comments out never shows. I'll derive a commented text from the same generated text, which stays deterministic. Every tenth receipt gets " 「特売」" after its fourth line. Every fiftieth receipt gets a two-line note under its third line, so a comment spans a line break and opens and closes on different lines. Both the file-backed LargeText and the in-memory text get a plain and a commented static instance. That way the 20000-receipt text is generated once instead of once per benchmark. BM_NameCompletionReadsNames can reuse the in-memory plain text too.

For the window to recognise the comments, the marks have to be set before FrmInput is constructed. So EditorWindow takes a comments flag and writes receipt.ini into its temporary program folder with WriteSettings. The marks are commentA 「 and commentB 」. The name receipt.ini is probably what the window reads from the program folder; I'll check that. LoadedEditorWindow forwards the flag. The keystroke benchmark becomes a product of key (0 a character, 1 a line break, 2 an opening comment mark) and comments (0/1). Typing 「 is the interesting case: an unclosed opening mark may swallow text up to the next closing mark, so re-reading can reach well beyond one receipt.

In BM_RereadReceiptAfterAChange the cache is never primed. The first linesChanged at the middle line may therefore pay for reading everything above it, which the editor never does, since the lines above are read as they come into view. I'll call cache.reading(middle) before the loop so that the timed part is the re-read only. The benchmark also gets a comments argument, using the commented lines with commentMarks().

The labels and argument names should state exactly what ran: key, comments, and whether the X11 selection was present. The select-all label should still show the total amount, so the menu and key variants can be checked against each other: both should reach the same figure. Escape still undoes each keystroke between iterations, so the text does not drift.